An ASS event text full of '{' characters that never close takes quadratic time to load. Each opener scans to the end of the line looking for '}'. A malformed or hostile subtitle line can stall the load. Loading such lines should take time linear in their length.

For every '{' in the field, AddAssEventText calls field.indexOf(u'}', i + 1). When the brace that follows has no closer, the loop skips it and the next '{' scans the rest of the line again. A line of n unclosed openers therefore costs about n²/2 character reads. SRT tag parsing has the same shape, and it gets the shared TNextOf helper from the subtitle header. That helper remembers the position it found last time and searches again only once the caller asks from past that position. I construct one TNextOf for '}' per call and use closeBrace.In(field, i + 1) in place of indexOf. The loop only ever moves forward, so the remembered answer stays correct.

A missing closer is remembered as -1, and the helper never searches again after that, so the rest of the line costs nothing. When a block does close, ApplyOverrides runs and the loop probably continues after close. The next ask then starts past the remembered position and triggers a fresh search. Tests should check that nested or unclosed braces still render as literal text, that well-formed override blocks still apply, and that a long run of '{' with no '}' loads quickly.